The sound dialog tests build their own form host and their own copy of the full services list just to pass the main window's "sound changed outside" notification on to the open dialog. That copy has to be kept in step with the rig by hand, and it sets these tests apart from the others that use the rig's services. The wanted outcome is that these tests use the rig's own services and form host unchanged, and can still have the dialog reload when the host reports an outside change, as the Win32 host does.

Right now the SoundDialog fixture declares a ForwardingHost that derives from test::FakeFormHost. It overrides soundChangedOutside to record the call and then call ChangedOutside on a stored dialog pointer. Because the rig's services hold the rig's own form host, the fixture has to build a second Services out of every rig member plus this host, and hand that to frmMain. So the test owns a parallel service bundle that must track any new member of Services, and assertions read call counts from host instead of from rig.forms.

A cleaner approach is to give FakeFormHost itself an optional hook: a std::function member that soundChangedOutside calls after it records the call, if the hook is set. Then the fixture can build frmMain from rig.services. In open(), it sets rig.forms.onSoundChangedOutside to a lambda that calls dialog->ChangedOutside(). I could have kept the subclass and found a way to swap the host into the rig. But a hook on the shared fake is smaller, and other dialog tests can reuse it. The header needs <functional>. Since the hook is empty by default, the fake's existing behaviour for other tests stays the same.

Some edge cases need care. The lambda captures this and reads dialog when it fires, so it follows whichever dialog open() last created. The hook is only installed after the dialog exists, so an earlier notification just records the call. The ApplyIsEnabledOnlyByAnOutsideChange test should keep its checks, now against rig.forms.count. An own change leaves the count at 0 and Command1 disabled. An outside change to 65535 raises the count to at least 1, sets MasterOut to -100 and enables Apply through the hook.